The experiment that plots reading outcomes against signal strength over a simulated pass recomputes the pass's SNR with its own formula. That formula assumes a two-leg, down-and-back-up profile. The figures should use exactly the level the keyed recording carries, whatever shape the profile has.

Right now the signal code has a file-local snrAt that returns snrDb when the profile is empty. Otherwise it clamps to the first and last points and interpolates linearly between neighbouring points. keyFrames and BeaconSnr::at both use it. The pass experiment cannot reach it, so it carries its own passSnrAt. That helper reads profile[1] as the middle, assumes symmetry about it and never reads profile[2]. It would be wrong, or read out of bounds, for any other profile shape. I'll move the function out of the anonymous scope and declare it in this header next to recordingSeconds. I'll name it snrDbAt so its unit is clear. Its comment will say it gives the unfaded key-down level.

Exposing the existing function is better than fixing passSnrAt. Keeping a second copy would let the two drift apart again. The callers in keyFrames, BeaconSnr::at and runPassVariant then switch to it. A test should pin down a few things: with an empty profile it returns snrDb, it clamps before the first point and after the last, it interpolates between points, and it handles duplicate time stamps without dividing by zero.